When I edit a parent substance, its metabolites' Substance_Macro rows change at once, before I save the parent. One case is unticking IsParent, which wipes each linked metabolite's formation factor and formation name. Undo then leaves those metabolite rows changed even though the parent's own edit is taken back. Metabolite changes should wait for the parent's Save and vanish on Undo.

Right now tblSubstancesIsParentChange calls ClearMetaboliteMacroRow for each linked metabolite as soon as the field changes. SetConversionFactor also posts the Substance_Macro row immediately. So a parent edit that the user then undoes with UndoSubstance has already written the metabolites' rows, and cancelling the parent's three record sets cannot reach those rows. I keep a queue of pending metabolite changes on the data module. Each entry holds a code, a factor (empty for clear) and a flag for clearing the formation name too. tblSubstancesBeforePost drains the queue with std::exchange and applies the entries. UndoSubstance clears it. A new DeferConversionFactor appends to the queue, and SetConversionFactor stays for writing at once.

Reads have to see the pending value, so GetConversionFactor looks through the queue from the newest entry back. A cleared entry converts an empty QVariant to 0, which matches what the stored lookup gives for a missing row. The test should pin down several things. The factor reads 0 while the clear is pending. After Undo it reads 0.5 and the stored factor and formation name are unchanged. After Save both are null for MET1 and MET2.